The end-to-end test fixture that starts the service sometimes picks up a wrong or truncated administration certificate fingerprint. It reads the log as soon as the fingerprint marker appears, and the line may still be half-written. Tests that compare the fingerprint a client sees against the logged one then fail for no real reason. Start should return only once the whole fingerprint line is in the log, and should report exactly that fingerprint. The fixture's comment should also say what that log line means about the service's readiness.

Right now `Start` waits in `LogShows` until the marker "Administration certificate fingerprint (SHA-256): " appears at least once. Then it reads `LogFile()` a second time and cuts out the text from the marker to the next '\n'. If the service is still writing that line, `find('\n', at)` returns npos. The length passed to `substr` then becomes a huge value, so it takes whatever follows the marker, which may be only part of the digest. Nothing checks this, and `Start` still returns true. So the bug is a race between the service writing the file and the test reading it.

I don't want to add a second loop that waits for a newline after `LogShows` returns, because that would copy the deadline and sleep logic. Instead I'll move the polling out of `LogShows` into a `WaitForLog` template that takes a predicate and rereads the log until the predicate accepts it or the limit passes. The default limit stays at 20 seconds. `LogShows` becomes a one-line predicate using `CountOf`. `Start` passes a lambda that looks for the marker and then the newline, and it treats a missing marker or a missing newline alike as "not yet". It fills `fingerprint` only from a complete line, and it parses the same text it tested, so there is no second read that could differ.

I'll also correct the comment on `Start`. The fingerprint line is logged only once the administration listener accepts and the discovery answer is open, so a true return means both are ready, not just that a listener is open. A fixed test can lean on that. The existing `EXPECT_EQ(result.fingerprint, service.fingerprint)` checks pin the behaviour down: any truncation would break them.